Two problems in the venue operations loop. First, it runs a tick the moment it starts, before any room has had a chance to connect. That early pass looks at every room while its link is still down, which can produce a misleading first round of drift checks or backups. The first tick should wait one tick interval.

Second, when the database refuses an audit entry or an alarm raise or clear, nothing reports it. The trail and alarm state quietly go out of step with what happened. Each such failure should at least reach the log, with its reason.

Today `VenueOps::Run` holds `run_mu_`, loops while `stop_` is false, drops the lock, calls `Tick()`, takes the lock back, and only then waits on `run_cv_` for `options_.tick` or a stop. So the first `Tick` runs at once, before the rooms have connected. I want the wait to come first. I can put the wait in the loop condition: `wait_for` with the `stop_` predicate returns true when stopped, and the loop keeps going only while it returns false. A `Stop` before the first interval ends then means `Tick` never runs, and a stop during any later wait still exits promptly. I'll add a short comment saying the rooms connect first. The gap between ticks stays one `options_.tick`, counted after each tick as before.

The second problem is in the writes themselves. In `BackUp`, `CheckDrift`, `OnEvent` and the drift-accept route, `store_.AppendAudit`, `store_.ClearAlarm` and `store_.RaiseAlarm` are called and their results are dropped. The drift and link branches already feed the result of `RaiseAlarm`/`ClearAlarm` into conditions such as `Cleared(...)`, so those results carry something. The bare calls lose any error. For example, a backup can be recorded while its audit line or its alarm never lands.

I don't want each site to branch on the result by hand, and failing the operation makes no sense: the backup has already happened, and the link state is what it is. Each store method also returns its own `StoreResult<T>`. So I'll add one small private template in the header that takes any `StoreResult<T>` and, if it is not ok, sends "the database was not written: " plus the error to `log_`. Every ignored call gets wrapped in it. This keeps the call sites in one line and gives all such failures the same log message. Pushing logging into the store would give it a log it does not have. Probably it would also help to mark the results no-discard so the compiler catches any new ignored write, but that needs a separate look at `StoreResult`.

For tests, I'd check that with a long tick interval, a `Stop` right after starting leaves `Tick` never called. I'd also check that the first tick comes only after one interval. For the writes, a store that fails every write, such as a closed or read-only database, should yield the "the database was not written" line with the store's reason during a backup, a drift raise or clear, and a link raise or clear. The backup and event flow should otherwise carry on as before.